The zep archive tool calls POSIX-only directory creation and permission-setting routines directly, so it will not build on a platform that lacks them, such as Windows. It should build and behave the same on every platform the project supports. Creating nested directories and keeping file modes must still work.

Today `makeParentDirectories` calls `mkdir(directory, 0777)` for each slash-separated prefix and accepts `EEXIST`. `writeArchiveFile` calls `fchmod(pending.fd, static_cast<mode_t>(mode))` when `mode >= 0`. Both are POSIX calls: `mkdir` takes a different argument list elsewhere and `fchmod` may not exist at all. That is the likely reason the tool fails to port. I don't want `#ifdef` blocks scattered through the tool logic. Instead I'll put two thin wrappers in a small platform header, `zep_platform.h`: `makeDirectory(path)` and `setFileMode(fd, mode)`. The tool code then only states intent, and any other file that needs the same calls can share them.

The callers depend on the wrappers keeping the POSIX contract. They must return 0 on success, return nonzero on failure, and leave `errno` set, because both call sites test `EEXIST` or report `strerror(errno)`. The `mode_t` cast moves inside `setFileMode`. On a system without Unix permission bits it is probably best for `setFileMode` to succeed as a no-op rather than fail every write. Other parts of the tool, and the build rules that compile the wrapper, still need a look. Tests should check that extracting into nested paths creates the missing parents. They should also check that a parent that already exists is not an error, and that a stored mode is applied where the platform supports it.